In the task editor, a property value that is still being typed when the user clicks another tree node ends up in the wrong item. The new selection gets the text, both in its parameters and in its node label, and the item actually being edited loses the edit. A half-finished edit should always be saved to the item whose properties were on screen, even after the selection has moved. A grid that has been cleared should write nowhere.

Right now `CTaskGridModel::ApplyChange` takes its target item from `editor.GetSelectedItem()` and its node from `tree->GetSelectedItem()`. `PageElementsButton` also uses the selected item. When the pending edit is committed on a selection change, the selection already points to the new node, so the value and the name text go to the wrong item. The fix is for the grid model to remember which item id and tree node it was built for. I'll add `SetShownItem` with getters and route lookups through a private `ShownItem`, which finds the item by id through `editor.Model().GetTaskItems().Find` and falls back to the selection while nothing is set. That keeps current callers and tests that never set it working unchanged. `Clear` also resets both fields.

The fallback creates one edge case. After `Clear`, the id is -1, so the item lookup falls back to the selection, but `Find` then finds no property and the change writes nowhere. The emptied property list, not the view, keeps a cleared grid from writing to the selected item. On the view side, `OnTreeSelChanged` should commit the pending edit before it changes the selected id, and `Fill` has to pass in the id and node. Because the toolkit also reports selections the program makes itself, a `FollowSelection` guard skips a refill when the pane already shows that node and item. A test should select a different node, apply a name change, and check that only the shown item and its node text change. It should then check that after `Clear` neither item changes.